The plug-in has no command for producing a clash report, so users cannot get a summary of clashes from inside the host. A clash report command should be available alongside the existing ones, such as the interference, mesh-extraction and clipped-mesh export commands.

This file is the plug-in's central class. It holds one command object per command as a private member (m_extract_mesh, m_export_clipped_meshes, m_interfere and others) and stores the product code in the host's profile. In Rhino plug-ins a command usually registers when its object is constructed, so I expect that making a CKyrelClashReport a member next to m_interfere is enough to make the new command exist for the plug-in's lifetime. I still need to confirm that the class really self-registers. I will pull in its header here and define the class itself in its own files.

While adding the include I am also moving kyrel_interfere.h down to its alphabetical place so the include list stays sorted. I put the new member after m_interfere and leave m_bProductCodeChanged where it is. A test should check that the command registers once with a unique name and ID, and that it coexists with the interference command without colliding.